Two headers in the project are both called WindowPlacement.h. One lives under platform and holds the desktop's placement record of a top-level window in namespace platform. The other lives under settings and writes and reads that placement as settings values. The shared name makes includes and searches ambiguous, and "platform" is easily confused with Qt's platform plugins, such as the offscreen platform the tests run on. Each header and namespace should get a distinct name that says what it holds. Behaviour must not change.

Right now the settings code that saves and restores a window's placement includes "settings/WindowPlacement.h" for its own declarations and "platform/WindowPlacement.h" for the lower layer. Everything it needs from that lower layer sits in namespace platform: GetWindowPlacement and SetWindowPlacement, WindowBounds, LogicalPixelsPerInch, IsIconic, IsWindowVisible, GetSystemMetrics, and the SW_ and SM_ constants. QueryPlacement and ApplyPlacement wrap the get and set calls and also carry the minimized and maximized positions through TForm. ReadStatePart maps the stored ShowCmd onto a Qt window state. FixWindowMaxPosition picks a border or frame metric from the form's BorderStyle.

The problem is only about names. The two files have the same base name, so an include line, a compiler message or a search result says "WindowPlacement.h" without making clear which layer is meant. Inside the settings file the lower layer's names are also spelled platform::, and in tests that run on the "offscreen platform" that word already refers to something else. The lower layer holds a record of how the desktop places a window, so I am renaming it to desktop/PlacementRecord.h with namespace desktop. The settings header becomes settings/PlacementValues.h, because it deals with the values stored in a section.

I could keep the file names and change only the namespace, or the other way round. Either would fix half the confusion and leave the other half. I could also leave forwarding headers at the old paths or add a namespace alias platform = desktop so old spellings still compile. I don't want that: the callers are all inside the project, and an alias would keep the old, ambiguous name in use. So I rename both files and update every reference in one go, without a compatibility layer.

The settings file itself needs no logic changes. The using-declarations for PlacementRect and WindowPlacementRecord move to desktop::. Every qualified call and constant changes its prefix, including the SW_ cases in the ShowCmd switch, the SM_ metrics in FixWindowMaxPosition and ScreenSuffix, and the PixelsPerInch read and write. Default values, the density comparison that drops a placement saved at another density, and the values written under each key all stay as they are. I need to keep the SW_ constants' values exactly as they are, because stored ShowCmd values are compared against them.

Beyond this file, the implementation of the lower layer has to move, and its namespace opens and closes as desktop. Its test includes the new header and says "using namespace desktop". The placement settings test and the code that writes settings through TIniFile and TRegIniFile need their includes updated, and the test's calls to WindowBounds, LogicalPixelsPerInch, KnownFrameMargins and GetSystemMetrics need the new prefix. The build description probably lists these files by path, so it needs a look too. I also need to search for any other platform:: users or include lines that still name the old paths.

Since behaviour doesn't change, the existing tests are the check. The write test still expects Flags "0", ShowCmd "1" and MinMaxPos "-1,-1,-4,-4" under both names, and the outer rectangle grown by the frame margins. The density test, the screen-name-first read and the FixMaxPosition rows for each border style should pass unchanged under the new names. A clean build with no leftover reference to the old headers or namespace shows the rename is complete.